When a page has to be parsed a second time with parse errors recorded, because an attribute name is in doubt, that second parse should run under the same limits that the first check chose for the page. The caller should no longer build its own budget to keep the two in step.

Right now serialise builds a ParseBudget from utf8.size() and passes it to checkPage. It then passes the address of that same budget to the recording parse, recorded.emplace(utf8, true, &budget). So the caller has to own a budget object that outlives the page, and it has to know how checkPage sizes that budget. If checkPage ever picks its limits some other way, the retry would quietly run under different limits than the check that accepted the page. I want checkPage to size the limit itself and hand it back on CheckedPage as page.limit, so the retry reuses exactly what the first parse ran under.

This needs the checkPage signature to drop the budget argument, CheckedPage to gain the limit field, and the recording parse's constructor to accept whatever type that limit is, no longer a pointer to a caller-owned budget. Other callers of checkPage probably need updating too. If the recording parse still runs out of budget, serialise keeps reporting DocumentFit::TooSlow. A test should force the doubtful-attribute path and check that the retry still succeeds, or fails as TooSlow, under the page's own limit.